The command dispatch interface no longer uses bare integer codes and 1/0 results. Commands and phases are now typed identifiers, and dispatch reports a plain true/false. The PulseAudio mixer tests still pass raw numbers such as 32 and 30 to DispatchCommand, compare its result against 1u, and build their "command:checked" strings by calling std::to_string on the command. They no longer fit the interface and need to be brought in line. Each test should still check the same behaviour: held volume stepping, release, mute toggling, and button-check reporting.

The PulseMixer fixture records every panelSetButtonChecked call as a string such as "30:1". It builds that string by passing the command straight to std::to_string. The hook already receives a CommandId, and once that is a typed identifier, to_string on it probably stops compiling. The tests also call DispatchCommand(32, CommandPhase::Press) and DispatchCommand(30, CommandPhase::Click) and assert a result of 1u. Both the integer argument and the unsigned result belong to the old interface.

I want to keep the recorded strings numeric, so that the existing expectation checks.back() == "30:1" stays as it is. I convert the command through a helper that yields its number, CommandNumber, which is what the volume test fixture already does. The alternative is to rewrite the expectations in terms of names. That would touch more assertions, and the strings would no longer match the numbering the other suites use. For the dispatches I use the named identifiers and turn the ASSERT_EQ(..., 1u) checks into ASSERT_TRUE. Going by the volume test's mapping, 32 becomes CommandId::VolumeDown and 30 becomes CommandId::MuteUnMute. The device-volume and mute expectations stay unchanged, so the tests still pin the same behaviour.

The transport test brings in the command-number helper through its own include. I still need to check whether this file gets CommandNumber through something it already includes, or needs that include added. The tests should confirm three things. A press steps once at once and then once per volumeInterval. The release stops the repeat. A mute click unmutes the device and the reported check string keeps its numeric form.